RaiseFormatError takes its line number as `long long`. New code, probably the genome index being added to the module, works with fixed-width 64-bit integers. The function should accept an `int64_t` line number so those callers can pass positions without conversion or width guesswork, while the Python FormatError it raises stays the same.

Today RaiseFormatError(std::string_view message, long long line) decodes the message as UTF-8 with "backslashreplace" and builds format_error with PyObject_CallFunction using "(OL)". It then sets that error object. The "L" format unit expects a `long long` in the variadic arguments. That is why the parameter was `long long` and could go straight through. If I make the parameter `int64_t`, I can't just forward it. On some platforms `int64_t` is `long`, not `long long`, and passing the wrong type through varargs is undefined even when the widths match. So I keep "(OL)" and cast explicitly with static_cast<long long>(line) at the call. Both types are 64-bit here, so no value is lost.

The header declaration has to change to `int64_t` too, and it needs <cstdint>. Existing callers passing `long long` or smaller values still convert implicitly. They probably deserve a quick look anyway. A test should check that FormatError still carries the message and the exact line number, including a value above 2^31.